The endpointer runs an early second pass at a pause and, once silence confirms the pause, uses those early words as the final. Some recognizer models decode their final words with a search of their own over the utterance as it ended. For those, a final built from audio that stops at the pause is wrong. Such recognizers need to be able to opt out of early passes entirely, while every other recognizer keeps them.

Today the Endpointer takes only the sample rate and whether partials are wanted. In nextSpeaking, earlyAllowed depends only on shedding being none, the utterance having reached spans_.earlyMin, and earlySpent staying within one and a half times the utterance. Nothing lets a recognizer refuse early passes up front. The only thing that turns them off is shedding when falling behind a live host, and that is a runtime state, not a property of the recognizer. So I'm adding a constructor argument next to partials, kept in an earlyPasses_ member, and putting it first in the earlyAllowed condition. I'm not overloading Shedding, because shedding also suppresses partials and its value can change while running, whereas this choice is fixed at construction.

The header comment needs a sentence saying that a recognizer whose final words must come from the ended utterance asks for no early passes. Every caller has to change. Recognition probably passes the negation of whether the decoder has a final search, and the existing tests pass true. A new test case should pin down that with early passes off, the same script gives partials and then the end of speech, with no early pass.